velkup-batch writes its status lines and the in-place per-port display straight to standard output from the ports' own threads. When nothing reads that output (Ctrl-S on a terminal, a paused pager, a stalled ssh link), the ports stop and wait for it, so flashing stalls for a reason that has nothing to do with the units. A port should never wait on the output. Progress may be lost while the output is stuck, but the user should be told how much was lost. Separately, a port that is finishing a unit should say so until the unit is done.

Today `Print` runs `fputs`, `fputc` and `fflush` on `out_`. `DrawLocked` writes the cursor-up sequence and every port's line with `fputs`, tracking `drawn_`. `UnitDone` in watch mode on a terminal builds its own escape sequence to put a record above the frame. All of this happens on whichever port thread reports the event, under `mu_`. A blocked `fwrite` therefore stalls that port. Because the port holds `mu_` while blocked, every other port that reports anything stalls too, and so does the main thread's `Redraw`.

I could make the descriptor non-blocking. But that changes the terminal for everything else sharing it, and a short write in the middle of an escape sequence would corrupt the screen. An unbounded queue drained by a second thread would keep the ports moving, but memory would grow for as long as the reader is paused. So the display gets a `TOutputWriter` with its own thread. `Line` enqueues text under a byte bound and `Frame` replaces whatever frame is waiting, so only the latest one is drawn. Progress lines are dropped past `kProgressBytes`, and lines that matter (a unit done, a failure, a unit finishing) only past `kKeepBytes`. Dropped lines are counted. Once the output moves again, one line reports how many were left out. The cursor-up and clear logic moves into the writer, which knows whether the frame is right above the cursor. That lets `drawn_` go, and `UnitDone` collapses to `Print(..., true)` followed by `DrawLocked`.

Every `Print` call now has to choose `keep`. Per-unit records and the failure line in `Progress` are kept. The "started", "written" and every-10-% lines are progress and may be dropped. `Close` must still block until everything shown has been written, because standard output belongs to the caller afterwards. So it draws the last state and sets `closed_` under `mu_`, then calls `writer_.Finish()` outside the lock. Holding `mu_` across the join is not needed, and a slow output would otherwise freeze the ports for longer. After `Finish`, `Line` writes synchronously on the caller's thread and frames are ignored, which matches `DrawLocked` returning once `closed_` is set. Declaring `writer_` last means it is destroyed first, so its thread is joined before the other members go away.

While I'm in here I'll add the finishing state. `TLine` gets a `finishing` flag, cleared in `UnitStarted`, `Waiting` and `UnitDone`, and set by a new `Finishing(int port)` override. `LineText` appends `FinishingText()` after "done". On a plain log, `Finishing` prints "port: …" as a kept line, since nothing is redrawn there. On a terminal it relies on the `Redraw` timer to show the change. `TPortEvents` needs the matching virtual, and whoever raises it still needs a look. I also need to check that `FinishingText()` exists or add it.

Edge cases. If the output fails outright, the writer stops writing rather than retrying. A line longer than the bound is dropped on its own. When lines and a new frame arrive in the same pass, the lines must go above and the frame below, each line clearing with `\x1b[J` what it passes over. A dropped-count note with no new frame still has to redraw the last frame below it.

Tests should pin down the following. `Line` returns promptly when writing to a pipe nobody reads. Progress lines get dropped before kept ones, and `Dropped()` counts them. Exactly one note line with the right count appears after the reader resumes. Several frames queued while blocked produce a single draw. On a pipe with no frame, output stays plain lines. After `Finish`, lines still come out in order.